After a correlation run, nothing about the result is kept on disk, so the scatter plot that follows cannot be offered. The run should leave the sums, means, count, plotted sample and extreme records behind in the work files, and report whether it managed to.

Today TProcSC accumulates the cross products, means, count, a possibly thinned plot sample and the per-variable extreme records. It only exposes them through accessors for the table, and nothing persists after the run. I want a private writeWorkFiles step that stores them: a (k+1)-square matrix holding the sums, with means in the last row, the count and thinned flag in the last column and k in the corner. The sample and the extremes (all lows, then all highs) go into two case stores. A public filesWritten() backed by m_filesWritten, defaulting to false, tells the caller whether to offer the plot. I am not failing the run itself.

Edge cases: a sum that doesn't fit the six-byte real means no files, so the plot isn't offered. A test should read the files back, check k, n, r from the stored sums, the sample and the extremes ordering, and refuse truncated, retagged or missing files.